Every widget benchmark program repeats the same startup: it forces the offscreen Qt platform, creates the QApplication, builds or opens the demo book of 10,000 clients and 200,000 invoices, and copies the home and data folders into file-level globals. This duplication should go, so each benchmark gets that setup from one shared place and the programs stay consistent.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, and calls RunOnDemoBook with 10,000 clients and 200,000 invoices. A lambda stores book.home() and book.dataFolder() in the file-local g_home and g_data. dataFolder() returns g_data, and BM_StartUpToReadyWindow builds TBuhForm from g_home. The other widget benchmark file has the same block word for word, and any change to the platform setting or the book size would have to be made in both.

I'll move this into a shared bench/widget_bench.h. It exposes a g_book with home and data fields, plus RunWidgetBenchmarks(argc, argv), which takes on the offscreen setting, the QApplication and the demo-book run. Keeping a callback in each main would still leave the globals and the lambda copied in every file. Both files then include the new header, reference g_book.home and g_book.data, and reduce main to a single call. dataFolder() stays as a thin wrapper so its callers don't change. The QApplication must still be created before any widget is built, and g_book must be filled before the benchmarks run; both probably depend on RunWidgetBenchmarks keeping the old order. A check should confirm that both programs still generate the temporary book when no folder is given, open an existing folder when one is given, and that the window benchmarks still run offscreen.